Reading an attribute such as x.@a on a sealed object that is not XML currently fails with the generic Error #1069 "Property a not found". Flash reports a distinct error in that case, and the message names the property with its leading "@". Scripts that catch errors by ID, and tests that compare messages, need that distinct error and message.

Right now Vm::getSealed walks the proto chain looking in each object's dynamic table, and only when the name sees public. When nothing matches, it always throws a ReferenceError with ID 1069, built from name.describe() and the dotted class name of the target. The Multiname carries an attribute flag, but that flag never reaches the error. So an attribute lookup on a non-XML value is indistinguishable from a plain missing property, and its message drops the "@".

The smallest fix is at the point where the error is thrown. I pick the ID from name.attribute, 1081 for an attribute name and 1069 otherwise, and use it in both the message text and the error code. For attribute names I put "@" before describe(). The rest of the message stays as it is. The lookup itself does not change, and neither do other callers. A test should pin both IDs and the "@" in the attribute message. It should also check that a non-attribute miss keeps its exact 1069 text.